The PostgreSQL benchmark reports only wall time. Wall time is too noisy on a busy or shared machine to judge the engine against raw libpq. The SQLite benchmark already measures processor time and prints the load average, and the two benchmarks keep separate copies of the same engine workloads (open and count, field scan, random pages, edits). I want the PostgreSQL numbers to also show processor time, counting both the program and the server process serving each side. I also want the load average shown at the start and the end, and each workload written once so both benchmarks exercise the engine identically.

Today the PostgreSQL benchmark has its own Millis helper. It runs a piece of work three times with steady_clock and returns the median. Every line gets one wall-time number for the engine and one for raw libpq, and the goal is a ratio within 2x. Wall time is defensible here because the server does real work for both sides. Still, one noisy neighbour on the machine can move a line a lot, and the output says nothing about how busy the machine was. The SQLite benchmark went the other way: it times in process processor time and prints getloadavg. Both files also keep their own copies of the engine-side loops, for opening with MoveLast and RecordCount, the Fields(i).Value scan, AbsolutePosition plus GetRows pages, and Edit/Update. They also each make their own mt19937 page starts.

Switching the PostgreSQL benchmark to process processor time alone would be wrong. Most of the cost of a query sits in the backend process, so the engine would look almost free next to libpq, or the reverse, depending on who does the work. So each side's processor time must be its own process plus the backend serving its connection. For raw libpq the backend pid is just PQbackendPID. The engine hides its connection, so I'll ask for the pid through the engine itself, with SELECT pg_backend_pid() through OpenRecordset, and read Fields(0).Value. That requires the engine to hold a single connection for the whole run. It probably does, but it needs a look. Process time is shared by both sides, but the sides are measured one after the other, so neither side's figure picks up this program's time for the other side's work. That holds because only differences across the measured run count.

To avoid yet another copy of the timing loop, the shared helpers will go into one bench header. That covers a median-of-three that takes a clock and a prepare step, wall-plus-processor Times, reading a process's processor time by pid, load average, and the workload bodies OpenAndCount, ScanFields, RandomPages, EditEach, and PageStarts. Measure in this file will combine own-process time with the backend's time through a reader lambda. ReportTimes will print the wall line, then an indented processor-time line under it with the same 2x goal. The SQLite benchmark's Millis becomes a thin wrapper over the process-clock median.

There are edge cases. ScanFields needs a flag. This benchmark scans held Field objects, and the SQLite "every field" line looks Fields(i) up on every row, so both variants have to stay. PageStarts gets rows - 30 and must yield starts that leave a whole 30-row page. The old code picked from 0 to rows - 31, so I need to check that the shared helper's bound matches. EditEach takes the starting value 0.5, matching the old engine loop, while raw still writes 0.75 + k. Reading a backend's processor time relies on the server running on the same machine so its process can be read. The benchmark's own started cluster is local, but a KORVANE_PG_STATE server might not be. I should check how ProcessorMillisOf behaves for a pid it cannot read.

The headers change as well. algorithm, chrono, and random leave this file, and the header line loses "wall time" and gains the load average. The closing line prints the load average alongside the checksum. The top comment explains the two kinds of time.

To check it, both benchmarks should still produce the same checksums as before for the engine loops, apart from any change in page starts. The processor line for raw libpq should be clearly nonzero, which shows the backend's time is being counted. And a run on an idle machine should give wall and processor figures of about the same size.